The widget object names in the forms use an inconsistent capitalisation. Most follow Qt's usual lowerCamelCase (for example closeButton), but the line edits, the species list and the compute button start with a capital letter (InitTempEdit, SelectedWoodEdit, WoodList, ComputeButton and so on). Code that reaches these widgets through the generated ui members or looks them up by object name has to remember which style each one uses. All widget object names should start with a lowercase letter. Everything that refers to them, including the tests that find children by name, should keep working under the new names.

This file is the results dialog test. It finds line edits by object name through fieldText and child<QLineEdit>. textsShownBy walks eight result fields, from InitComputedMCEdit through TangentialChangeEdit. shownTexts and secondCalculationReplacesEverything read SelectedWoodEdit. layout checks the geometry of FinalTanLenEdit and that SelectedWoodEdit is read-only. longNumbersShowTheirStart reads InitRLenEdit. fieldsNamedApart checks the accessible names on InitComputedMCEdit and FinalComputedMCEdit. Every one of these lookups uses a string, so the compiler will not catch a renamed widget here.

The underlying need is a naming cleanup. The forms mix closeButton-style names with capitalised ones like SelectedWoodEdit. I am renaming the objects in the .ui files to lowerCamelCase. The uic-generated ui members change name with them, so ResultsDialog now writes through ui_->selectedWoodEdit, ui_->initComputedMCEdit and the rest. The main-window code that uses ui.woodList and ui.computeButton changes the same way. Those C++ references fail to compile if I miss one.

The string lookups are the risk. findChild with an old name returns a null pointer at runtime. Depending on how child and fieldText handle a null result, a missed string would either fail the test or crash it, probably with an unclear message. So every quoted name has to change together: the field list in textsShownBy, the species field, the layout and accessibility checks, and the long-number check here. The same goes for the bad-input test's climates, typedLengths, ResultFields and inspect helpers, and for the rows in the accessibility test. I am only lowercasing the first letter, leaving the rest of each name alone. That makes the mapping mechanical, so initRLenEdit and radialChangeEdit stay recognisable.

I considered leaving the object names alone and only adding aliases, or keeping the old strings in the tests. That would keep the inconsistency and split a widget's identity in two. Renaming the objects in the forms keeps a single name per widget, with the generated member and the findChild string agreeing.

Some things should stay as they are. The accessible names such as "Initial moisture content (%)" and the window title are user-visible text, not object names, so they stay unchanged. The CalculationState fields like SelectedWoodName and InitialEMC are struct members, not widgets, and are out of scope. The expected geometry QRect(16, 144, 97, 21) and the dialog size QSize(449, 315) should not move, since only names change. closeButton is already lowercase.

For verification, the existing tests already pin this down. textsShownBy returning eight texts equal to the expected list proves all eight renamed result fields resolve. The selected-wood comparisons prove the species field resolves. fieldsNamedApart proves the accessible names still land on the renamed edits. After the rename I still need to check for any remaining capitalised name strings elsewhere in the project, such as signal-slot autoconnections or style sheets keyed on object names. Autoconnected slots named on_ComputeButton_clicked would silently stop firing, so those need a look.